If a card holds a character that the vocabulary file cannot store, for example a pasted "猫", saving probably goes ahead and loses or mangles that character without any warning. Saving should instead be refused with a message that names the card and the field. No file should be written, the unsaved state should stay, and the text should be left as typed so the user can fix it.

I think the save path turns each card's fields into the file's byte encoding without first checking that every character can be encoded. An unrepresentable character then probably becomes a substitute byte, and the user only finds out after reopening the file. I want to check all cards before anything reaches the disk. On the first character that cannot be stored, the save stops and a message names the card and the field's label, for example "Karte 2" and „Vokabel“. Checking first matters because a partly written Lektion01.vkd would be worse than none. I could strip such characters when they are pasted, but that silently changes what the user wrote. Replacing them on save is also silent. Refusing and explaining keeps the user in control. Pasting itself stays allowed, so typing goes on as usual afterwards.

The failure has to behave like the existing failed save. The unsavedChanges flag stays set, so the leave question still protects the cards, and the stored foreign word remains "猫" until the user mends it. The language special characters, such as „“, «», œ and ñ, probably have to keep passing the check, and I need to verify that against the encoding. The test should pin down that the message names the card and the field, that no file exists, that the flag is still set, and that the field content is unchanged.